Exporting generator data still goes through the standard filesystem library for two steps: moving the finished temporary file over the target, and returning to the home directory afterwards. Those two steps should follow the project's own platform file handling, like this file's other file operations already do.

Today `TransferRun::exportData` writes to a temporary file. It then calls `std::filesystem::rename(temporary, m_path, ec)`, and on error deletes the temporary and fails with "could not be replaced". The `~TransferRun` destructor calls `std::filesystem::current_path(m_owner.homeDirectory(), ec)`. Everything else here already uses `platform::` helpers such as `platform::deleteFile`. These two calls are probably the only things still needing `<filesystem>`. They also bring in the library's own rules for overwriting and for turning narrow strings into paths, which may not match the `platform::` layer on every target. I'll route both through the `platform::` layer, using `platform::replaceFile` and `platform::setCurrentDirectory`, and drop the include. I still need to check whether those helpers exist or must be written for each platform.

The destructor must never throw, which is why the error_code overload was used. So `setCurrentDirectory` has to report failure quietly. `replaceFile` must overwrite an existing `m_path` and return false on failure, so the cleanup path stays the same. Tests should check three things: export over an existing file replaces its contents, a failed replace leaves no temporary behind, and the working directory is back at home after both success and failure.